Every benchmark fixture, along with the grid_file tool and the saved-grid helper, repeats the same four lines: create a scene root, wrap it in a Scene, and build a grid sized for a triangle count. Put that setup in one shared place so the copies can't drift apart.

Today ViewsFixture holds its own rm::SceneRoot and std::unique_ptr<Scene>. Its constructor calls root.Create(), makes the Scene, and runs BuildGrid with GridSideFor(triangles). The history and edit fixtures, the grid_file main, and the SavedGrid helper contain the same sequence with only small differences. I'm putting a struct in the grid scene header that owns the root and scene and does the build in its constructor. ViewsFixture will derive from it and keep its states, canvases and inputs. The member names root and scene stay the same, so code that reads scene-> keeps compiling.

I use inheritance rather than a member because it keeps the existing spellings. Order matters here: the base is constructed before the derived members, so the grid exists before the canvases are created, which matches the old order. The header will now need <memory> and SceneNodes.h, and grid_file can drop those includes. To check the result, the benchmarks should report the same face and vertex counts as before.